Destroying the AO timing controller primitive while another thread is inside a stop request or a blocking wait for the next update can close the update event under that thread. Today the destructor just closes the event. What is wanted: tearing down the primitive first ends any wait under way as stopped, then holds off until the stop request or wait has left the event, and only then closes it. This lets supervisors release the primitive while a cancel from the user's thread is still running.

Today the destructor checks _updateEvent and calls syncClose on it. requestStop sets _stopRequested and, when updates are not polled, sets the event. waitForNextUpdate blocks on the event. Both can run on threads other than the one destroying the primitive, so the close can come while another thread is still using the event. One fix would be to put a lock around the event. But a blocking wait holds its place for as long as it waits, so the destructor would stall behind it. Instead I count each requestStop and waitForNextUpdate as a pass on the event with a tPassCount member, _eventPasses, using an RAII tInside guard. The destructor does four things in order: set _stopRequested, set the event so a wait that checked before the stop wakes and leaves as stopped, call waitForPasses, then close. If the event was never opened, it returns early.

One edge case is ordering. The stop flag has to be set before the event, or a wait could miss it and block again. Another is that a wait which bails out because the status is fatal or the event is null never enters a pass, and that is fine. The header comments should describe this contract. Tests, probably on the AI supervisors whose releases use the same pattern, should hold a cancel on another thread right at the event set. They should check that the release waited for it, and that a cancel after the release touches no sync object.